Today the decision about what happens to a request under the cloud scheme is knotted into the coroutine that serves it. That decision covers forwarding to the cloud service, an empty 404, an image fetch, or an editor file. The path parsing, the method check, the blob-prefix check and the image-request building all sit between awaits on the UI thread, the network and the disk. That makes the routing impossible to exercise on its own, for example from a fuzzer, without running the app. I want the routing to be checkable as plain data in, decision out, with behaviour unchanged.

Right now `handle_cloud_request` parses `request.uri`, takes its path and falls back to "/" when the path is empty. It then works through the cases in order. A forwarded API path goes to `send_cloud_request` whatever the method. Any non-GET gets `empty_response(404)`. A path under `blob_prefix` reads the web view's shown address through `run_blocking` and hands the rest of the path plus `edit_path_tail(address)` to `blob_image_request`, and gives a 404 when that yields nothing. Everything else goes to `editor_file`. Each branch mixes a decision with I/O, so none of the ordering or the edge cases can be driven without an `App`, a transport and a responder.

I'll lift the decision into a pure router that takes the request and returns a variant. Its alternatives are a service request, a refusal carrying a status, an editor file path, and a pending blob case holding the rest of the path. The blob case can't be settled purely, because the shown address has to come from the UI thread. So the task keeps that one await and then calls a second pure step on the rest and the address. That step's own variant is widened back into the route with `std::visit`. I prefer this split over passing a callback for the address into the router. It keeps both steps free of I/O, which is what lets a fuzzer drive the gate and the router up to the point where a file would be read or the service asked.

The edge cases have to survive the move. An unparsable or empty path must still become "/". Method comparison stays exact, so "get" is not GET. A forwarded path wins before the method check. A blob path from a web view showing no project, or with a malformed rest, must come back as a refusal. The second step must never return the pending blob state, or the final `std::get` on the editor-file alternative throws.

I keep the GCC 12 rule that each `co_await` stands alone in its statement, and I dispatch with `get_if` checks before the awaits. The include moves from the paths header to the route header. The handler's header comment should point at where the decision now lives. A fuzz target should pin that a forwarded path passes unchanged, that non-GET and bad blobs give a bare 404, that an image request is a GET of exactly the image path, and that editor names stay inside the assets folder.